Our list-reading test helper can only trigger an evaluation list by calling the button's handler directly. That skips the path a user takes with the mouse. The stock filter test needs to drive rolisten by real clicks, in one open window, to check what the user actually sees.

Today the helper `auswertunglesen` removes the old gridli.txt and hooks the IA_Zwischenliste window so it closes at once. It then calls `w.rolisten_Click(knopf)` and reads the grid file back. Calling the slot directly bypasses the button itself, so a problem in how the click reaches the slot, or in the state the widget holds between clicks, would go unnoticed. The new Honiglager test ticks the `kon` checkbox with the mouse and expects the filtered list to follow. It also switches back and forth twice in the same window. Both presses should therefore be real clicks.

I keep the existing behaviour as the default and add an optional `maus` flag that defaults to false, so other callers keep calling the slot. With the flag set, `QTest::mouseClick` goes to `w.rolisten[knopf]` with the left button. That needs the QPushButton and QTest includes. The window interception and the file reading stay as they are. The test has to pin down the filtered rows across repeated toggles, and that no list is shown when nothing is left over 0.